The chart-drawing routines still treat the number of observations and nights as fixed compile-time limits. Every entry index is checked against kMaxEntries, and a night's colour is looked up only when the night index is below kMaxNights. The data arrays are being changed to hold exactly as many entries as a loaded file needs. Once that happens, these hard limits either reject valid entries or let the loops read past the end of the storage. Drawing the light curve, a single night or a single day should respect the data actually loaded.

Right now AddLightCurvePoint, in both overloads, rejects an index unless it is between 0 and kMaxEntries. DrawLightCurveRange, DrawNightEntries and DrawDayEntries cap their loops at kMaxEntries. The colourless overload picks the colour itself: nightColours[nightIndex] when the index is between 0 and kMaxNights, and 0 otherwise. Elsewhere Data is becoming resizable, and nightColours is becoming a fixed table of kNightColourCount entries that no longer depends on a night limit. So the bound that means "this entry exists" has to come from the data itself.

I'll route the index checks through a shared helper, HoldsEntry(data, i), which the selection code also uses, so both places agree on what a valid entry is. Colour lookup becomes NightColour(night). It presumably returns 0 (black) for a negative index or one past the colour table, the same fallback as before, and SelectSingleNight needs it too. For the loop ends I'll use data.night.size() as the length of per-entry storage. I won't use pointCount here: the callers already pass a limit such as the observation count, so the size only guards storage. I also assume jd and mag are at least as long as night, though jd may be longer after a second cycle is added. That assumption still needs a check in Data::Resize.

Edge cases to handle: a negative `first` still starts at 0, a limit larger than the stored size is clipped, and a negative night index or one past the colour table draws in black instead of faulting. Tests should cover these cases:
- Resize the data to a small count and draw ranges whose limit goes past the end; no point should be drawn beyond the size.
- A night index at or above the colour table size should give colour 0.
- DrawNightEntries and DrawDayEntries should add exactly the matching entries below the limit.